The cross-format test does not yet treat the still images that titles show as part of the project. Kdenlive and MLT exports already carry a "Title images" track, and the test simply skips it, so nothing checks that those stills land where they should. Final Cut Pro 7 XML exports may now carry such a track too, between V2 and the titles, and the reader would misname its tracks. The test should expect a still under each title for every image the title names. It should check that track in every format that writes one, so image placement is actually verified.

Right now Expected builds the tracks a project should yield from the main, insert, title and external-audio timelines only. Titles can name media, meaning a TitleText with namesMedia set, and exporters render that image as a still on its own track beneath the title. The MLT check in EveryFormatHoldsTheProjectsClipsAndTransitions works around the gap by skipping any track called "Title images", with a comment saying it is no track of the project. ReadFcp7 maps video tracks by position to the fixed names V1, V2 and Titles, so a fourth video track from the images would be misnamed or left over.

I want Expected to model the images as their own track. For every title, and for every text of that title that names media, I push the title item itself into an images list, because the still covers exactly the title's frames. A title with two image texts therefore contributes two entries, which probably matches one still per image. I add that list under the name "Title images" after Titles and before the audio tracks. An empty list still calls add, so whatever add does with an empty track stays consistent with the other optional tracks.

With that in place the skip in the MLT loop can go. The "Title images" lengths then get checked against expected.clipEnds like any other track, and a missing entry fails through the existing ASSERT_NE. I need to confirm that the Kdenlive and MLT writers name the track exactly "Title images" and that their track length equals the last title end.

For ReadFcp7 the naming has to depend on how many video tracks the document has. I count the track children of the video element before building the names map. With four tracks the order is V1, V2, Title images, Titles, with the images sitting under the titles. Otherwise I keep the three-track naming. Counting is simpler than inferring images from clip content, and it matches what the writer probably emits only when some title names media. The comment on ReadFcp7 should mention that ordering. The test then pins down that the image stills span each title's frames in every format.